When the settings folder runs out of room mid-run, the rename run keeps going even though the journal can no longer note what it does. The files renamed after that point cannot be undone. The run should stop before any rename the journal cannot note. Every file renamed up to then must stay undoable, and the rest must stay ready. The user, or the batch command's exit code and error text, must say so. Entries inside folders renamed earlier in the same run must also be found where they now are. An entry whose new name equals its old name should count as done without touching the disk.

Right now `carryOut` writes the pending line to the journal and then moves the file, whatever happened to that write. When the disk under the settings folder fills, renames carry on with nothing noted, and undo has no way back for them. So the check belongs right after `journal_.pending`. If `journal_.full()` reports true, I set a `journalFull_` flag and return false before `move` runs. That way the last file on disk is always one the journal knows about. The lane does its own journaling, so its outcome has to report a full journal too, and `finishStretch` has to merge that into the same flag.

Once the flag is set, nothing else may run. `finishStretch` returns the whole stretch size when `stopped()` holds, and `renameInListOrder` returns false right after it. `renameInOrder` ends its loop on the flag. In `carryEntry`, `throughTemporary` and `renameInOrder`, which used to call `fail(entry)` after a failed `carryOut`, I skip the failure when the journal is full. Those entries were never tried, so they stay ready, and `failed` stays honest. `RunResult` gains `journalFull`, and `stopped` now also means a full journal. The batch path prints a "no room for the journal" error and returns `StepFailed`. The GUI has a matching warning to show.

The other gap is folders renamed within the run. Entries are prepared with paths computed before anything moved. If an earlier entry renames a folder that holds later entries, those later paths are stale. I keep a `FolderMoves` tracker. `noteEntryFolders` registers the folders holding old and new names, so each attempt can be marked `carriesEntries`. Such a rename is recorded via `made` whenever it succeeds, whether through `carryOut` or through `takeIn` for the lane. An attempt that lies below an earlier move cannot go to the lane, because its folder may not exist yet under the opened handle. It is flagged `byRun`, and `carryEntry` recomputes it through `now()`, using whole paths. Its folder question is asked only then, and cancelling there sets `cancelled_`. Announcing such an entry as the next pending one would put stale paths in the journal, so the announcement is skipped. In ordered mode, every step goes through `now()`, and the next-step announcement is dropped once any folder has moved.

I am also unifying the temporary-name dance. `changeCase` and `throughTemporary` each had their own loop with three retries and slightly different exit checks. A single `toTemporary` tries up to 100 free names and gives up as soon as a failure is not caused by a taken name. `backFromTemporary` undoes the step. When it succeeds, those two steps cancel out, so I count them in `cancelledSteps_`. `finish` only writes a new recovery record when the record holds more than those. Otherwise a run that left every file in place would overwrite the previous record.

Entries whose target equals their old name no longer go near the disk. I mark them `Renamed` and report them in `result.unchanged`. The missing-journal question is now asked only when real renames remain. The busy message also takes the lock, and the result carries `lockObstacle` for the batch side to print.

Tests should set a file-size limit that leaves room for only a few dozen pairs, then run 100 files in both list order and chain-resolved order. They should expect `journalFull` and `stopped` to be set, some but not all files renamed, no failures, the rest still ready, and undo restoring exactly the disk as it was. The batch command should exit with 1, mention the journal in its error, and undo cleanly.